The row-span table (RowSpan, RowTable and its calloc-based FreeDeleter) currently lives inside the DRU plane header, which also declares DruPlane. Any code that only needs the row table has to pull in the whole plane header, along with its extra standard includes. The table should be usable on its own, so that other code can depend on it without the plane definitions.

This header defines RowSpan, a pair of offsets from the frame start in which start == 0 marks a missing row, together with FreeDeleter and RowTable, a zero-filled table allocated with calloc. The comment on RowTable says calloc leaves fresh pages untouched, so a frame that declares a huge height only commits memory for the rows it really has. DruPlane uses the table, but the table has no dependency on DruPlane. Keeping them in one file means any consumer of the table must include the plane header, and the header carries cstdlib, memory and new only for RowTable's sake.

I'll move the three types into a separate RowTable.h unchanged, so their comments, the bad_alloc throw on a failed non-zero allocation, and the missing-row convention all stay as they are. This header then includes it, which keeps the names reachable for existing includers. The includes needed only by the table move with it. I still need to check whether any file here relies on cstdlib, memory or new arriving through this header. No behaviour changes, so building every includer is the test that matters.